The RT-11 disk editor changes a disk image without saying what it did. Once a file has been added, there is no way to see which directory entries were rewritten or which blocks were filled, so users and reviewers cannot check an edit before they trust the image. Each edit should leave behind a readable account: every directory entry written, with segment, entry number, name, block range, status and date, and every data block range with what went into it. An edit that is refused should add nothing to that account and leave the disk unchanged.

Today the editor made by CreateRt11Editor takes AddFile calls and writes directory entries and file data straight into the disk vector. The only way to learn what happened is to parse the image again, which is what the round-trip tests do. There is no record of the edit itself, so a caller cannot show a user "this is what I'm about to commit" or explain why one empty area was split rather than another. I want the editor to keep an ordered list of human-readable lines, one per entry or block range written, and expose it through a Plan() method returning strings.

The simplest approach is to append a line wherever the editor already writes an entry or data blocks. That keeps the record honest, because it is produced by the same path that touches the bytes. Reconstructing it afterwards by diffing the image would lose intent, for example the count of zero bytes used to pad a block. Each entry line names the segment, the entry, the file or "empty area", the block range with its length, and, for a file, the status in octal, plus the date decoded and in octal. A zero-length file is an edge case: it has no blocks, so its line should say "no blocks (at N)" rather than give an inverted range. Data lines give the file's byte count and the trailing zero padding. Because inserting an entry shifts the empty area down, that area should be listed again at its new index.

Refusals matter too. Every refusal path has to return before anything is written or logged. The test should pin down the exact text for a small disk holding one 1000-byte file and one empty file, and check that a refused edit leaves both the disk bytes and the plan length unchanged.